When an interval measures only some antennas, the data line header's VOL field seems to show 0 for the antennas whose block was never written. The header should give each measured antenna the volume it measured with, and each unmeasured antenna the volume it is set to, never 0. This matters because readers of the data lines would otherwise take 0 as a real transmit volume.

In the classic evaluation, each antenna's volume in the record comes from its spectra state block. If an antenna was not measured in the interval, its block is never written, so its `vol` stays 0. The header built by `DataLineHeader` then probably prints that 0. The settings already hold every antenna's configured volume in `ctx.settings.vol`. So the fix is to fall back to that value when the block holds no volume. The reported value still comes from the block whenever the antenna was measured, because the volume it measured with can differ from the current setting. I would not fill every antenna from the settings, since that would hide what was actually used.

The test sets the settings to 4095 for the first three antennas and to 3000, 2500 and 2000 for the last three. It writes block volumes 1000 to 1002 for the first three and 0 for the rest, then restarts. It should check both layers. First, `rec->volume` must read 1000, 1001, 1002, 3000, 2500, 2000. Second, the rendered header must contain exactly " VOL  1000  1001  1002  3000  2500  2000 XMT". To do that, the test needs `datalines.h`, and it calls `DataLineHeader` with default `DataLineSettings`. Linking the data-line code probably brings a `ReportError` definition into these test binaries, or one now comes from a shared place. The weak `ReportError` stubs in this file and in the other measure tests have to go, and I still need to check where the hook is now supplied so every test still links.